Including the router header drags in <algorithm> and <functional>, which makes up most of what a file that only routes values has to compile. I want those includes gone so builds get cheaper. Routing must behave exactly as it does today. An exception handler must still accept any callable a std::function would, including an empty one meaning "let exceptions propagate".

Today `router<T>` uses `std::any_of` in `state_of` and `std::find_if` in `blocked_entry` to find a blocked entry by serial. The exception handler alias is a `std::function` declared in the front header, so every router pulls in both heavy headers. The front header is losing its own uses of them. It gets its own `exception_handler` header with a type that copies, moves and tests empty the way `std::function` does. It also gets a hand-written `index_of` loop. In this file I drop <algorithm> and <functional>, include the new handler header, and route both blocked-entry lookups through `front::index_of`. That helper already does the serial match. Writing a second private loop here would be the alternative, and reusing the helper avoids the duplicate.

`index_of` returns the count when `id.serial` is zero. In `state_of` that case is probably already caught earlier by `listed_index`, but I should check. In `blocked_entry` I build a `destination_id` from a raw serial, so I need to confirm that constructor exists. A zero serial now yields `end()` even if some entry carried it; serials are probably never zero, but that needs a look. Tests should pin down that a handler made from any callable, or a function pointer, is copied per copy and is empty when built from an empty one. They should also check that a router with an empty handler still rethrows, and one with a handler reports the thrower's id.